The main window still carries much of the song table's own work: checking and unchecking rows, opening a list file, saving the list, gathering the checked rows, copying rows as scan-file lines, and finding the folder a row belongs to. That logic sits next to menus and widgets, so it is hard to test without building the whole window, and the window's insides have to be public for tests to reach them. The table's behaviour should live with the table, where tests can drive it directly and the window only wires actions to it.

The table controller holds the model through `session_` and already manages undo history: `startFreshHistory` clears `history()` and resets `shownSort_`. I plan to add the table-level operations next to it. To mark rows, `setMarks` takes the rows and an optional target state. It collects only the rows whose checked state differs from the target, or every row when no target is given, and passes them to the existing `toggleMarks`. That way marking goes through the same undoable path as a toggle and does not record a second kind of edit. I still need to check what `toggleMarks` does with an empty list, so that an action with no effect leaves no empty history step.

`openList` wraps `openListFile`. History restarts when the list opened or when the failure mode is `ListOpenFailure::ResetTable`, because the table was cleared in that case. `shownListFile` changes only on the `Opened` outcome, since `opened()` may cover more outcomes than that one. `saveListAs` writes the file first and only then updates `currentListFile`, `shownListFile`, `hasCurrentListFile` and `unsavedChanges`. Saving to the current file only writes the file and clears `unsavedChanges`.

There are three helpers that do not need the controller, so they are free functions taking the model. `checkedRows` walks rows from 1 to `songCount()`, because rows are 1-based. `rowsAsScanLines` joins the columns from FileName to Maker with tabs, escapes each field with `appendEscapedField`, and ends each row with a newline. `rowFolder` prefers the row file's folder and falls back to the Folder cell when that is empty.

Once these exist, the main window can keep its members private, and the tests will find widgets and actions by object name. The Word save dialog also moves into a shared function that takes the window's filter. Tests should pin down the following:
- `setMarks` with mixed rows, with no target given, and with a target every row already has.
- That history resets when `ResetTable` is used.
- The state after a save-as.
- Escaped tabs in the scan lines.
- The folder fallback.